Packing the setup log folder into a zip currently trusts the folder's name. If that name comes to lead somewhere other than the folder setup actually opened, the packer can read files from, or create an archive in, the wrong place. When the caller knows where the log folder really lies, packing should happen only there and should do nothing otherwise.

Today ZipLogFiles takes the folder path and an optional out parameter for the archive's path. Nothing ties that path to the folder setup is logging into. The worker's PackLogFiles can already get the opened log folder through GetOpenedLogFolder. I add an optional third argument, a final path, with an empty default so the other callers keep today's behaviour. When the argument is given and the folder does not lie there, nothing is packed and no archive is made. I compare final paths rather than re-opening the folder by name, because a name can be redirected between the check and the use. For the same reason the archive is written through CHeldFile on the handle it was created with. CHeldFile therefore needs working Write and SetLength. A half-made archive is removed through that same handle.

Edge cases: the final path cannot be determined, which probably should count as a mismatch. Differences in case or in the trailing backslash should not cause a false mismatch. The header comment has to explain the new parameter. Tests should check three things: a matching final path packs as before; a folder reached through a link to a different location produces no archive; and an empty third argument keeps the old behaviour.